The settings dialog's header pulls in the whole platform layer and publishes FillSaverList and LaunchSelected, which only the dialog itself needs. Its includers should depend only on the basic platform types and see just what they call, so platform areas can change without affecting them.

Today the header includes platform/platform.h, the catch-all, even though its own declarations need only plat::Hwnd, plat::WParam and plat::LParam. It also declares three helpers: FillSaverList, ReadControls and LaunchSelected. The platform layer is being split into per-area headers for dialogs, files, processes, the shell, windows, modules and input, each with its own fake. So I switch this header to platform/types.h and have the source file include the areas it actually uses. The source file also gets text/text.h for number formatting in place of its local FormatInt, and drops startup/startup.h. That still needs a check that nothing in the file relies on it.

FillSaverList and LaunchSelected move to forward declarations in the source file, just before the message handlers. I should confirm that no other file calls them. ReadControls stays public. Its comment should say that OK and Apply save what it reads, and that callers may use it to get the record without saving. I am not narrowing it further because an outside reader of the record is plausible. kSupportUrl also stays exported, with a note that it is constant and nothing writes it.

The dialog fake now starts with no controls, so dialog tests must declare the controls their template creates before driving the procedure. A test should pin that ReadControls fills Settings from those declared controls and does no save of its own. It should also show that, of the platform layer, including the header pulls in only the types header.